The spectrogram measurement brings its own hand-written radix-2 complex FFT, written in double precision. It pushes a purely real windowed frame through a full complex transform of size `size`, even though only the first half of the bins plus one are ever read. We already link the framework's DSP module, which has a maintained real-input transform. I'd like the spectrogram to use that instead, so we drop a block of bespoke numeric code. The plotted decibel values must still match a straightforward DFT of each windowed frame closely, at every bin and not just at the peak.

Right now `measureSpectrogram` builds a periodic Hann window and then, for each frame, fills a `std::vector<std::complex<double>>` with the windowed mono samples, leaving the imaginary parts at zero. It runs the local `Fft` class on that vector: bit-reversal permutation, then in-place butterflies using precomputed twiddles. After that it reads `std::norm` of bins `0` to `numBins - 1` into `power` and tracks the loudest cell. The class is used only here, and it spends half its work on an imaginary input that is always zero.

`juce::dsp::FFT` already solves this problem. `performRealOnlyForwardTransform` takes the real samples at the start of a float buffer of length `2 * size` and writes interleaved real and imaginary pairs in place. With the second argument set to `true` it writes only the non-negative-frequency half, which is exactly `size / 2 + 1` bins, matching `numBins`. The frame therefore becomes a `std::vector<float>` of length `size * 2`. I cast each windowed sample to float as I write it into the first `size` slots. Then I rebuild each bin's power from `frame[2*bin]` and `frame[2*bin+1]` in double.

I could keep a double-precision path by writing my own real-FFT packing on top of the existing class. That would keep the bespoke code, and removing it is the whole point. The cost of the framework's transform is single precision. What matters is how that affects the plot. The values are normalised to the loudest cell and floored at `spectrumFloorDecibels`. Float rounding is relative to the frame's largest values, so cells near the top of the range barely move. I expect the error to stay well below a tenth of a decibel within about 100 dB of the loudest cell. I'll say that in a comment so nobody later mistakes the float buffer for an oversight. The `<complex>` include goes away, and the DSP module header comes in.

Edge cases to check. The frame buffer has to be sized `2 * size` even though only the first half is filled before the call, because the output overwrites the whole buffer. The input must be rewritten for every frame, since the previous transform left data everywhere. The fill loop already assigns every index from `0` to `size - 1` with zero padding outside the signal, but the upper half is not cleared. That is fine as long as the transform ignores it on input, which I should confirm against the framework's contract. The transform object is no longer `const`, even though `performRealOnlyForwardTransform` on it is const-qualified.

Small orders matter too. Tests use orders down to 4, where `size` is 16 and `numBins` is 9. The framework transform should handle these, but they are exactly where an indexing slip in the interleaved read would show up.

The test should compare every cell against a direct DFT of the same windowed stretch of the channel sum. It should use the same framing the code uses: frame start at `frame * hop - size / 2` with hop `size / 4`, zero outside the signal. It should normalise to the loudest cell and run across several orders. Within 60 dB of the loudest cell it should demand agreement to 0.01 dB. Below that it should only require the cell to sit low, under -55 dB. This test would catch a wrong bin order, scale or interleave read at every bin, not just at the peak. The existing sine-peak test stays as a coarser check.